The printing code and its tests do not follow the project's formatting style. Lines run past the column limit, trailing comments are padded inconsistently, and switch cases sit unindented on one line. Bring these files into line with the formatter so later diffs show only real changes, with no change in behaviour.

In this header, the second PrintMapPart overload declares its parameters on a line longer than the others. The comments after TPrintoutResult's Pages and Stopped are padded with several spaces, and the LandmarksDrawn line has no comment between them. The sibling source and test files have the same kind of drift: over-long calls to std::clamp, DrawSymbol and ShowMessageBox, one-line function bodies such as Round and MmToDeviceX, and switch cases written flush with the switch. The drift is against the formatter's settings (column limit, comment spacing, case indentation), which this code does not follow.

I am reformatting all of these files in one pass instead of fixing only the lines I touch. That keeps the style consistent and keeps later changes reviewable. In the header I wrap the overload after the corner parameter and leave two spaces before each trailing comment. No signature, default argument or expression changes, so nothing can be tested for behaviour. The check is that everything still builds, the existing PrintMapPart and PrintLayout tests pass unchanged, and the formatter reports nothing left to change.